The map tools, the enemy spawner and the town screens still read whole map rows as strings when they only need a row's width or a letter's place. Map access should go through cell accessors, so that every row keeps its length and an edited town can still be saved and continued.

In this file, freeGroundCells and Add_Enemy take the map's width from mapRow(1).size(). That works, but it ties both to mapRow, which hands out a row as a whole string. The header is heading toward mapRow only showing a row, with all reads and writes going cell by cell. A rowLength(row) accessor gives the width directly and returns 0 outside 0..50, which fits the rest of the cell API. Keeping mapRow(1).size() would also work, but the point is that game logic should have one way to touch the map. Both call sites cast the result to int as before, and row 1 stays the reference row, so the width grid and the spawn search should not change.

Other call sites change in the same way. Draw_Position gets its width from rowLength. The follower and wind-token searches use findInRow, which returns a 1-based column or 0, so their column arithmetic has to be adjusted. orcsBeaten uses cellsAre. The quest rows are written with setCells instead of setMapRow. A test should check that after cell edits, a vortex, and adding and killing enemies, every row keeps its length: 46 for the 36 filled rows and 0 beyond them.